The upgrades screen, its scroll list, the stats dialog and the achievements screen all pull in the farm module's host header. They need it only to reach the running game object, the sprite sets and the user profile, plus a couple of icon getters named after HUD internals. This ties these screens to farm code they don't use and makes the screens layer harder to build or reuse alone. I want these screens to reach the game through the screens layer only. The coin and boost-point icons they ask for should be named for what they depict. Behaviour must stay the same.

Today every game-facing call in the upgrades screen starts with `GameBaseOf(this)`. That covers PostDraw of the points-add dialog, OnInitElement, OnMessage, StoreUpgrades, UndoUpgrades, BuyUpgrade and ResetUpgrades. The result feeds `CurrentProfileOf`, `UpgradeManagerOf`, `GetSpriteSetManager`, `SendMessage` or `DrawScoreValue`. The file includes "game/farm/FarmHost.h", probably only for that lookup, because nothing else in it touches farm types. The sibling files have the same pattern: the scroll list, the hint/tutorial part of CXUpgradesScreen, the stats dialog and the achievements screen. The icon sets come from `IScreensHost` through `GetHudXPSet()` and `GetHudCoinSet()`. Those names describe where the sprites live in the HUD, not what they are.

The need is about dependencies. A screen should not know about the farm host to find the game it runs in, because that lookup belongs to the screens layer. So I am switching these calls to `ScreensGameOf`, which sits next to `ScreensHostOf` on the screens side. The farm include can then go from each file. The achievements file didn't include the screens header before, so it gains "game/screens/ScreensHost.h" when it loses the farm one. I also need to check that every remaining user of "game/farm/FarmHost.h" in the screens folder really needs it. Any file that was getting `GameBaseOf` through it indirectly will fail to compile, and that is the signal I want.

I considered keeping `GameBaseOf` and only moving its declaration to a shared header. That would still leave the screens calling a helper whose name says nothing about where it belongs, and it would keep farm code and screens code pointing at one entry point. A screens-owned accessor makes the boundary clear. I am renaming the icon getters in the same pass. `GetBoostPointsIcon` and `GetCoinsIcon` say what the caller wants, whereas "HudXPSet" also wrongly suggests experience points when the screens actually draw boost points with it. The rename touches `IScreensHost` and whatever implements it, so those implementations still need a look. The local helper `HudXPSetOf` in the scroll list keeps its name for now, but it returns `GetBoostPointsIcon()`.

The null handling must stay as it is. Each caller already checks for a null game or null host. PostDraw returns early when `game` is null, `m_pAnchor` is null or opacity is not positive, and it passes a null sprite set when `host` is null. `ScreensGameOf` must keep the same rule and return null outside a running game, or the stats dialog's `OnInitWidget` and the upgrade paths will dereference garbage. The hint close path in `NotifyPointerEvent` still sets `m_HintFlags[kind]` only for `kind` in range. OnMessage still routes unknown ids to the upgrade manager only when it exists, and that condition just fits on one line now. A few long calls get rewrapped, but their arguments stay the same.

Beyond these files, everything implementing `IScreensHost` has to supply the renamed getters. Any other screen still calling `GetHudXPSet`, `GetHudCoinSet` or `GameBaseOf` through the farm header needs the same treatment. A search across the project should turn these up.

A test should pin down behaviour, not names. Buying, undoing and resetting upgrades should change `m_nBoostPoints` and `m_BoostLevels` exactly as before. The stats dialog should still fail to initialise when either icon is missing. With no game attached, the screens should draw nothing and return without crashing. A build check that the screens target no longer includes the farm header would guard the dependency itself.